In the passport window (TForm2), the caption column of the grid keeps its laid-out width even when the current font needs more room, so long captions get clipped. The column should widen to fit the longest caption, and the window should grow by the same amount so the values column keeps its space.

Right now showGrid fills the caption and value cells for kPassportRows rows, then clears filling_. It never touches column 0's width, so whatever width was set at layout time stays. With a larger or different font, the captions need more than that and get cut off. The other forms are being fixed with headingWidth for header text, but these captions are cell contents. So for each row I'll ask Grid->sizeHintForIndex on column 0 for the needed width and take the largest. If the grid lines are drawn, I add one pixel for the line.

I only grow, never shrink, so the laid-out width stays the minimum. Whatever the column gains, I also add to the window's width through resize, so the values column doesn't get squeezed. Because the check compares against the current column width, running showGrid again won't widen things further once the captions fit. A test should check that with a big font no caption is elided and the values column keeps its old width, and that with the default font nothing changes.